Several Qt benchmark programs, including the candidates benchmark, each carry their own copy of the same `main` (force the offscreen platform, create a `QApplication`, run Google Benchmark) and their own way of creating temporary folders under the system temp directory and deleting them at exit. The copies are drifting. Each one should keep the same behaviour, including removing its temporary folders at exit, but the startup and temp-folder handling should live in one place that all of these programs share.

Right now this file has a `Folders` struct whose destructor calls `remove_all` on every entry in its map. `LetterFolder` keeps a static `Folders` instance, builds a template under `temp_directory_path()`, calls `mkdtemp`, and appends "/". `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a `QApplication`, and runs the benchmarks. The window-scan and heuristic-search benchmarks repeat the same pattern, and two other benchmarks repeat the `main`. Every copy also builds a `std::string` straight from the result of `mkdtemp`, so a failed call is never checked. I want one shared helper header. One function in it creates a prefixed temp folder and arranges for its removal at exit. Another function is the Qt benchmark entry point. Each file then calls these two.

With cleanup moved into the helper, the local destructor structs can go, and `LetterFolder` only needs a plain static map for caching by list index. Callers keep appending "/" themselves, because the helper should return a folder path without the trailing slash, as `mkdtemp` did. The helper should keep the non-overwriting `setenv`, so a platform chosen by the caller still wins. It should also handle a failed `mkdtemp` properly. `WriteLetterFiles` failing still clears the cached path, so that behaviour stays the same. To test this, I would check that each benchmark binary still runs headless and that no cands-bench, harvex-wbench or maker-heur-wbench folders are left in the temp directory afterwards, even when a benchmark is entered more than once.